Screen reader users get wrong or incomplete speech in several places. The name of a focused push button changes after a press, but the reader does not say the new name. A label tied to a control replaces the control's fuller name, so "Gain" is read instead of "Roll gain". Combo boxes such as the COM port list lose their current value. Wizard pages that were hidden when first read stay invisible to flat review. All of these should read correctly, because these users depend on what is spoken.

Today NameControl only sets the object name and the accessible name. Callers tie labels to controls with setBuddy directly, and they give combo boxes a fixed accessible name. The version label keeps its text in the description, and each lamp keeps lit or dark there too. The reader gives no spoken cue when the name of a focused push button changes. A buddy label overrides the control's name. When a label is related to a combo box, or a group box titles it, the reader drops the box's value. I am adding helpers to the naming header so every caller fixes these the same way. Rename skips when the name is unchanged and announces only when the control has focus. LabelFor keeps the buddy relation only when the label text, with & removed, matches the accessible name ignoring case. NameWithChoice puts the current text into the name and falls back to the bare name when the text is empty. It is kept current through currentTextChanged, and callers must stop setting a buddy.

For hidden widgets shown later, RenewForReaders deletes the cached accessible interfaces of the root and its children. It then sends an ObjectReorder event on the parent, or on the root itself if there is none, and it returns early when accessibility is inactive. Callers need updating: the advance menu combos, the UART port combo, the version label, and the lamps. Tests should check that LabelFor makes no buddy when the texts differ, that a combo's name follows its choice, and that Rename announces only on a focused control whose name changes.